Several source files each carry their own small helper for copying text into fixed-size char fields. There are copy-and-cut helpers, a copy that fails when the text does not fit, and a path join. Some of them are spelled out as raw snprintf calls. The copies differ slightly, for example in how a null pointer is handled. We want one shared set of bounded-text helpers that every caller uses, so that truncation and fit-or-fail behaviour is defined once and stays consistent.

In this file, CreateObject fills the fixed Name and ModelFile fields of new objects with std::snprintf(field, sizeof field, "%s", literal): the tower's name and model, the skull's name, and Quorvin for the master mage. That cuts the text to fit, but it repeats the pattern that other files wrap in their own local CopyCut or CopyText helpers. Those helpers are now moving into one shared header under platform, so here I only include that header and call the shared CopyCut with the same field, size and literal.

All the arguments are string literals, so the null-pointer case does not come up in this file. The literals are probably short enough for their fields, but cutting still applies if not, as it does now. Elsewhere the Renderer's CopyBounded calls become CopyWhole and JoinWhole, the texture JoinPath becomes JoinWhole, and the gl CopyText callers pass c_str(). Whether any other file still has its own copy of these helpers, or still relies on <cstdio> only for snprintf, needs a look. A test of the shared helpers should pin down a few things. CopyCut should cut to size minus one and always end with a terminator. Its handling of a null source should be fixed and checked, because the old copies disagreed on it. CopyWhole and JoinWhole should leave an empty string and return false when the text does not fit exactly, and succeed at the exact fitting length.